Inserting into and removing from the tree costs more than it should. Every level of the search path does a full rebalance step that moves the owning link out and back in, even when the node is already balanced. Nodes are also larger than needed, and most of that extra size is the 64-bit height field. I want inserts and removals to do less work per level and node records to be compact, with exactly the same ordering, balance and height invariants as now.

Right now `update_height` writes a 64-bit height, and `rebalance` takes the link by value and returns one. So the recursive insert and remove do `link = rebalance(std::move(link))` at every level of the path. That happens even on the common path, where the balance is already within ±1 and only the height needs refreshing. The node record is shrinking so that the height is a single byte. An AVL tree of 2**64 nodes is less than 93 high, so a byte always holds it. The height computations therefore have to produce a `std::uint8_t` explicitly. They are `1 + std::max(...)` over 64-bit values, and that would otherwise narrow implicitly. The same applies in the rotations and in the balanced builder.

I'll replace `update_height` with a pure `height_of` that returns the byte, so every caller assigns it. I'll also add `rebalance_link`, which works on a `Link&` in place. It computes the balance from the children's heights, which are already exact, so it doesn't depend on the node's own stale height. When the balance is within range, it only stores the new height and never touches the link. Otherwise it falls back to `rebalance`. I'm keeping `rebalance` by value rather than converting it, because the two-child removal still calls it on the detached minimum, which has no link of its own yet. The new insert walks down iteratively, storing `Link*` on a path. That path needs exactly this in-place helper. The recursive remove switches to it too. `rebalance_link` assumes a non-null link. Both callers guarantee that, since only links that held a node get rebalanced.

Tests should check, after long ascending, descending and random runs of inserts and removals, that every stored height is exact and every balance is within ±1. That includes removals where a child's balance is 0. They should also check that a comparison that throws leaves the tree unchanged.